Turning a configuration file into a tracker is written out separately in the play, render and format/inspect commands, and the copies report failures in slightly different ways. Every command should load a configuration the same way and give the same error messages, so behaviour stays consistent and later fixes happen once.

Right now the play command has its own `Loaded` struct and `load` function. They read the file with `read_configuration_file`, create the tracker, return "path: " plus `tova_last_error()` when that fails, parse the `Configuration`, and keep the text so a reload can tell a real edit from a touch. Render writes the same steps inline. The tool file also has a `load_configuration` that prints to err and returns only a tracker handle. I want one loader in the shared tool header that returns the tracker, the configuration and the text, and reports failure through an error string. It should not print, because play must stay quiet during a hot reload.

Putting it in the header means including configuration.hpp and tracker_handle.hpp there, and the callers can then drop their own include of tracker_handle.hpp. Play's `Session` switches to the shared type. Render borrows the raw pointer and a const reference from it. The format code uses the shared loader as well. Tests should check that a missing file gives the file-read message and that a bad configuration gives "PATH: " followed by the library message, the same for every command.